In the config form, the label for the backup-retention field reads "Keep the backups of data files (days, 0: always)". It is wordier than the labels beside it and may not fit its space. It should say the same thing more compactly, with unchanged meaning, so the form reads cleanly.

ConfigForm::Build lays out three numeric fields from a small table of label text, model field and control id: hung-restart minutes, log days and backup days. The third label, "Keep the backups of data files (days, 0: always)", is the longest of the three and reads a bit awkwardly next to "Keep the day logs (days, 0: always)". I am shortening it to "Keep the data file backups (days, 0: always)". The "(days, 0: always)" suffix stays the same, so the meaning of zero and the unit match the log-days row. The binding to model_.txtBackupDays and kIdBackupDays stays as it is.

I could widen the label area instead, but the fix is only about wording, so editing the string is the smallest change and leaves the layout alone. Anything else that quotes this label, such as docs or screenshots, probably needs a look. A UI check should confirm the new text shows in full and that the edit box still maps to the backup days setting.